When the main window opens with a height saved on a taller screen, it comes up taller than the current screen. The status line and firmware label at its foot then sit below the screen's edge. The window should open no taller than the screen's free area, frame included.

Right now frmMain's constructor resizes to 900 wide and to the saved height, with 480 as the floor. It then calls moveOnScreen, which only keeps the top-left corner inside the free area. A height kept from a larger monitor therefore leaves the bottom of the window, and the labels there, out of reach. I could clamp the height to the screen's free area before resizing, but that figure is for the client area. The window manager's frame is only known once the window is shown, so a window clamped that way would still stick out by the frame's height.

So I do two things. First, I clamp up front, using the available height of the screen under the saved corner, and only when that height is above zero. Second, I add an option to moveOnScreen that asks for the window to shrink. The filter that acts when the window is shown then takes off whatever the frame adds beyond the room, but never goes below the minimum height. The default keeps the current behaviour for other callers. The width stays the window's own, and it may still pass a narrow screen's edge. A test stores a huge MainHeight and checks three things against the screen's available top and bottom: the frame geometry, LabelCmt and Label_FirmwareVersion.